Today the Updater keeps its preferences in its own settings file, opened separately in main. AppState has its own settings store for the same process. That leaves two writers on one set of preferences. The Updater should take whatever key-value store the application already uses, so AppState and the Updater share one store. The tests that build an Updater on a temporary settings file should keep working, including the ones that read the bytes on disk.

Right now the Updater holds a QSettings reference. Its write helper calls setValue and then sync, so every change reaches the plist on disk at once. main opens that QSettings through openSettingsFile. A comment there already expects AppState to hand over its settings store instead. I'm switching the Updater to take a KeyValueStore reference. main can then build one shared SettingsStore, pass it to AppState's services, and dereference the same object for the Updater. I drop the sync in write because flushing probably belongs to the store now rather than to each caller. I'm not wrapping QSettings behind the new interface, because that would keep two stores in play.

That move affects the tests. They used to rely on writes landing on disk straight away, and that may no longer hold. Before reading settingsBytes, the fixture calls store->flush(). In the test where another store removes the keys and the values are written again, I flush fx.store before opening a fresh SettingsStore to re-read. Otherwise reread could see stale contents, and the test would be checking buffering rather than the Updater. The other test files only need the new include, the new construction and the new member type. The existing assertions still need to show two things. The keys reappear with the value true after the silent rewrite. And a second Updater built over the re-read store picks those values up.